The rq730sim simulator is a protocol core, but its API does not match the shared protocol core interface. It takes a std::function sink, reads time as std::chrono::steady_clock time points, and uses onFrame(frame, now) and advance(now). The simulator should implement the common core interface so that adapters, tests and the fuzzer can drive it the same way as the other cores. That means the shared frame sink type, the shared now and duration types, and the shared onFrame, tick and nextDeadline signatures. It should also be possible to build a simulator with no sink, for example only to read its object dictionary.

Today Simulator::Impl holds its own FrameSink, a std::function<void(const canbus::Frame&)>. When the caller passes an empty function, it is swapped for a no-op lambda. Every timed method (begin, powerOn, resetCommunication, enter, route, onNmt, onSdo, runTimers) takes Clock::time_point, with Clock being steady_clock. The public side offers onFrame(frame, now), advance(now) and nextDeadline() returning an optional time point. The helpers follow the same vocabulary: answers.advance, heartbeat.advance, tpdos.advance, and a local `consider` lambda that keeps the earliest deadline.

The problem is that protocol_core now defines the common contract. It has a FrameSink interface with a virtual send() that returns a SendResult, a Now value that carries the steady time among the clocks, a Duration, and a ProtocolCore base with onFrame(Now, frame), tick(Now) and nextDeadline(). The simulator is the odd one out, so I am making Simulator derive from ProtocolCore and overriding those three methods.

For the sink I am not wrapping the shared interface back into a std::function. Impl keeps a FrameSink& and takes a FrameSink* in its constructor. When the pointer is null, the reference binds to a member Nowhere object whose send() reports sent and drops the frame. Nowhere has to be declared before the reference in Impl so that it exists when `sink` is initialised; the header orders them that way. Simulator gets two constructors: one that takes FrameSink& and forwards its address, and an explicit one with only Options that passes nullptr. A plain reference constructor alone would force dictionary-only users to invent a sink. Every call site changes from sink(frame) to sink.send(frame), including the guarding reply in route and the boot-up message in resetCommunication. SendResult is ignored here; the lambda returned nothing before.

For time, the whole Impl switches to Duration measured from the steady epoch. `now` starts at Duration{0}. The public methods pass now.steady into begin, because only steady time matters to the module. I am renaming the helpers' advance to tick so the words line up. In nextDeadline I am replacing the hand-written `consider` lambda with protocol_core::earliest, folding answers, heartbeat, guarding, the tpdos deadline and, while values are watched, weight.nextChange(). The existing behaviour stays the same. It returns `now` at once when the module is unpowered or a reboot is pending, it clamps to `now` any deadline already in the past, and it returns nothing when nothing is pending. The tpdos and weight deadlines are still considered only in operational state.

This ripples outward. The answer queue, heartbeat, TPDO scheduler, weight model and guarding responder all need Duration signatures, and the answer queue, heartbeat and TPDO scheduler a tick() method; guarding probably moves onto a protocol_core Deadline. The fuzzer and tests need a FrameSink collector instead of a lambda, and they need to build Now from a seconds value. ChannelAdapter and main.cpp must supply a Now and call tick. The header drops <functional> and the Clock alias, which may break users that still name rq730sim::Clock; that needs a look.

Tests should confirm that a sinkless Simulator constructs and can be ticked without crashing. They should check that the first onFrame or tick still emits boot-up (unless noBootup is set) and that an earlier `now` is treated as the last one. They should also check that nextDeadline never falls before the last now, that it returns now while power-on is pending, and that deadlines merge correctly across heartbeat, guarding, delayed SDO answers and operational PDOs.